The spectrum command combines its four reader results with bitwise & between booleans. Compilers flag this, and it looks like a typo that someone could "fix" to &&, which would silently skip later spectrum kinds. Every kind should still be read, in a fixed order, with intent made obvious.

Right now `read` is built from `ReadSpectrum`, `ReadBetaSpectrum`, `ReadAugerSpectrum` and `ReadNeutronSpectrum` joined with `&`. On bools that does evaluate every call, so no reader is skipped today. But the order in which the operands are evaluated is unspecified. If the readers share state in `index`, such as a file position, that could possibly matter. The form also reads like a mistake, and clang-style bitwise-instead-of-logical warnings fire on it. Rewriting it as `&&` would look correct, but it would short-circuit, and a failed line read would leave `spectra.Beta`, `spectra.Auger` and `spectra.Neutrons` empty.

So I accumulate into a mutable `read` one statement at a time. I put each reader call on the left of `&& read`, so the call always happens before the flag is consulted. The order becomes lines, beta, Auger, neutrons. A short comment states the intent. The combined value stays the same: it is true only if every reader succeeds. So whatever uses `read` later should see no change, though that is worth a quick look.

A test should use a record where the first reader fails but the later ones succeed. It should check that the beta, Auger and neutron data still appear in both the JSON and text output, and that `read` ends up false.